The program rereads and recomputes the whole ledger for every view, and that gets slow as the ledger grows. We want an in-memory copy of the ledger that is kept current by reading back only the transactions that changed. The database layer must support this. It needs a way to read column text without copying it, and it needs a connection that only ever reads. A reader that lives a long time must not disturb the database file or its write-ahead log, even across a restore that swaps the file.

Right now Statement::text copies every column into a std::string. The in-memory ledger will scan many rows and compare names and dates, so copying each value is wasted work. I'll add text_view and opt_text_view. They return a view over sqlite's own buffer, and the view is valid only until the next step or reset, so the header comment has to say that. A NULL column gives an empty view, the same as text does, and opt_text_view gives nullopt for NULL. One thing to keep in mind is that sqlite3_column_text has to be called before sqlite3_column_bytes, and I'll keep that order.

The ledger state will hold a connection open for a long time. Restore swaps the database file, and mark_stale is called before that. A normal connection can checkpoint the write-ahead log or delete it when it closes, and it could do that to the new file after the swap. So I'll add a Db constructor tagged ReadOnly that opens with SQLITE_OPEN_READONLY. A tag type is clearer than adding a bool argument. The open logic goes into an anonymous-namespace helper. It throws DbError with sqlite's message, closes the handle on failure, and sets a 5000 ms busy timeout so reads wait while another connection writes. The existing Db(path) constructor stays as it is for now and could probably use the same helper later. A test should check that a read-only connection rejects writes, that text_view matches text for both NULL and non-NULL columns, and that opening a missing path throws.